A definition's antialiasing setting can disagree with how pages are drawn. Pages are always drawn antialiased, and loading already treats the stored flag as True. But a caller can still set the setting to False, and saving then writes False into the file. The definition should report antialiasing as on no matter what a caller sets, always save it as True, and read a stored False as True. Every other setting in the body should still read as before.

Today `UseAntialiasing` is a plain public bool on `OXNFormDefinition`, defaulting to true. `ClearDefinition` resets it to true, and `ReadBody` overwrites it with true after `TransferBodySettings` has read the byte. That covers loading only. A caller can assign false, and then the shared transfer routine, which writes through `io.Flag(d.UseAntialiasing)`, stores a 0. The in-memory value also says false, although nothing honours it.

One option is to clamp the value to true inside the write path. That fixes the file but leaves a member that can still say false. I would rather remove the state entirely. `UseAntialiasing()` becomes a const accessor that always returns true, and `SetUseAntialiasing` accepts a bool and ignores it, so code that sets the value probably still compiles. Because `TransferBodySettings` serves both reading and writing, it needs a local bool set from the accessor and passed to `io.Flag`. On write that local puts True in the file. On read the byte is still consumed into the local and then dropped, so the stream stays aligned for the following flags and the page count. With that in place, the reset in `ClearDefinition` and the forced assignment in `ReadBody` no longer compile, since they assign to a member function, and have to go. Any remaining place that reads the old field has to switch to the call; the existing round-trip test is one of them, and the rest of the project still needs a look.

The new test should set false and check that the accessor still returns true. It should save and check that the flag's byte, the fourth in the body right after the three body flags, is 1. It should then change that byte to 0, load, and confirm the flag reads true and the page count is still 1, which shows the following data still reads correctly. Finally it should clear the definition and check true again.